The main-window view tests fire menu and pop-up actions by looking them up with raw strings such as "itmFileClose", "itmBookNext" or "popPaste". A typo or a renamed action only shows up when the test runs, and the names do not match how the rest of the code refers to commands. The tests should name commands through the same typed command identifiers the application uses. Then a misspelt or removed command fails to compile, the tests stay in step with the command set, and a failure message still says which command was not enabled.

The fixture's `trigger` helper takes a `const char *`, converts it to a `QString` with `fromLatin1`, and asks `window->actions().action(...)` for the matching `QAction`. It asserts that the pointer is not null, asserts that the action is enabled, and fires it. Each test hands it a literal: "itmFileClose", "itmFileOpen", "itmBookNext", "itmBookPrevious", "popPaste" and "itmToolsOptions". These strings are really the object names of the designer items, and nothing ties them to the command set. A spelling mistake or a renamed command is caught only at run time, and only by the null check.

I want the helper to take a `const CommandId &` and pass it straight to `window->actions().action(id)`. The callers then name commands through `Cmd::FileClose`, `Cmd::FileOpen`, `Cmd::BookNext`, `Cmd::BookPrevious`, `Cmd::PopupPaste` and `Cmd::ToolsOptions`. The action registry probably already has, or needs, an overload keyed by `CommandId`. I need to confirm it exists and that it covers pop-up commands as well as menu items, because `PopupPaste` must resolve the same way "popPaste" did. I could instead keep the string overload and add constants for the names. That would leave two ways to spell the same thing and would still not tie the test to whatever the registry is keyed on. The typed identifier is the one the application itself uses, so the tests should use it too.

With typed identifiers, the null-pointer assertion guards a smaller risk: a command that is declared but never registered. I plan to drop it and let the enabled check carry the diagnostic by streaming `id.name`. I need to make sure `CommandId` actually exposes a `name` member that streams into a gtest message. Dropping the null check has a cost: if a declared command is ever missing from the registry, `action->isEnabled()` dereferences null and the test crashes instead of failing. I accept that only if the registry's `action(id)` lookup itself guarantees a result, for example by asserting internally. That needs a look before I commit to it. If it can return null, I keep the `ASSERT_NE`.

Nothing else around the call sites changes: the case tables, the file-dialog queue feeding `itmFileOpen`'s replacement, and the options test that drives the dialog from a callback. Control lookups by object name, such as "ebxKXCieName" and "lblKXBusTitle", stay string based, because those are widgets and not commands. The header for `Cmd` and `CommandId` has to be included in the test file, and I need to check it is reachable from the test target.

No new behaviour needs pinning down. The existing assertions already cover it: the position reads "Entry 2 of 3" after `BookNext`, the window size is unchanged after opening and navigating, the paste through the pop-up menu keeps only date characters, and the dialer is minimised or restored after the options dialog. If all of these pass unchanged, the identifiers resolve to the same actions the strings did. A failure in the enabled assertion should still report which command it was, through `id.name`.